The roof siphonic rainwater calculation keeps its own "value out of calculation range" message, apart from the storm sewer sheets' one. The two outdoor rainwater calculations should raise the same message, so their wording and title cannot drift apart.

Today the roof calculation reports an infinite running total flow, an infinite velocity or unit loss, a missing unit loss, or a failed write of the total loss through lossUnknown with RoofMessage::OutOfRange: "第%1行有数值超出计算范围，无法计算。" with the title "错误". The storm sewer messages already have a StormMessage::OutOfRange for the same situation. I am keeping only one, the storm one, because the roof is the narrower user. This matches how the hot-water U0 messages now defer to SizingMessage.

I will drop RoofMessage::OutOfRange and note in the header comment that out-of-range values raise StormMessage::OutOfRange. The roof calculation source needs to include the storm messages header and switch all three lossUnknown call sites. I still need to check that the storm message takes "%1" as the row number, and to confirm whether its text and title match the roof one, since the roof dialog will now show them. A test should force each overflow path and check the storm message with the right row, and that the loss cells stay empty.